The tray icon's right-click menu does not follow what the program has open. While a program message box is waiting for an answer, the tray still offers the full normal menu, when only help and links should be available. With nested dialogs, closing the inner one switches the tray back to the normal menu even though the outer dialog is still open. A dialog opened while the program is minimised also hides the tray's restore item, which is the only way back to the window. The menu should match the program's real state in each of these cases.

Today OnDialogShown hides m_riduciaicona1 unconditionally. OnDialogClosed sets m_popupNormal and shows that item again, whatever else is still open. The lock's useTrayMenu hook picks a menu only from the bool it is handed. So the tray's state is a single on/off toggle driven by the last dialog event. Nested dialogs break it: the inner close resets the menu while the outer dialog is still up. Message boxes never reach these hooks at all, so the tray keeps the normal menu under them. And hiding the restore item while minimised strands the user.

I will replace the toggle with a count, m_openDialogs. OnDialogShown and OnDialogClosed adjust it, and so do two new hooks, OnMessageBoxShown and OnMessageBoxClosed. The message box hooks touch only the tray. They do not run the ripristina, inactivity, help-file or re-encryption side effects of the dialog hooks, because a message box is not a dialog for those purposes. One function, FollowOpenDialogsInTray, derives the menu from the count and from m_lock->Minimised(). It picks the dialog menu when minimised or when anything is open. It shows the restore item when minimised or when nothing is open. Recomputing from state is sturdier than pairing set and reset calls. The decrements are guarded at zero so an unmatched close cannot drive the count negative. The function checks m_lock for null because it may run before CreateLock. useTrayMenu also has to respect the count, so that restoring from the tray while a dialog is open keeps the dialog menu instead of going back to the normal one.

Other places need a look. Whatever presents the program's message boxes, probably the message box host wiring, must call the new hooks around each box. The header needs the declarations and an OpenDialogs() accessor for tests. OnDialogShown still only hides or shows the item and does not set the menu itself. I expect the dialog path's SetTrayMenu happens elsewhere, but that needs checking.

A test on a real X server should right-click the tray under a save question box and expect PopupActionBarEx2. It should then open a box over the options window and check that, once the box is answered, the dialog menu stays because the options window is still open. Finally, with everything closed, the tray should show the normal menu again.